The launcher's command-line reading has two faults. A folder or file passed to it, such as "." or a relative path, becomes the source folder exactly as typed. Because the source box is stored and read again later from anywhere, a relative path stops pointing at the right place. The "/script" switch is also recognised by prefix only, so a missing path like "/scripts-old/a.wav" starts an unattended run named after the rest of the path. Meanwhile "/script" itself, or "/script NAME", is taken as a source folder whenever a folder of that name exists. Dropped paths should become absolute folders, and the switch should be recognised by its shape alone.

Today ParseCommandLine checks for a dropped folder or file before it checks for the script switch. Whenever the first argument does not start with "-" and IsFolderOrFile finds something on disk, that path wins, so a folder such as C:\script or /script turns "/script NAME" into a source folder instead of an unattended run. When nothing is on disk, the script branch accepts anything whose lowered, slash-normalised line starts with "/script". For "/scripts-old/a.wav" it then takes everything from position 8 as the script name and starts a run that nobody asked for.

I want the switch to be decided by its text alone, never by the file system. I'll pull that test into a small helper and run it before the folder branch. The helper accepts "--script" exactly. It also accepts "/script" or "\script", in any case, when the line either ends right after the seven characters or continues with a space, ":" or "=". That keeps "\SCRIPT:nightly" working and lets the switch always win over a same-named folder. A path like "/scripts-old/a.wav" falls through to the folder check. If it isn't on disk it ends in the "Unknown argument" error, which is the honest answer. The existing name extraction from position 8 still fits, since position 7 is now known to be a separator or the end.

For dropped paths I'll make the path absolute with std::filesystem::absolute and then lexically normalise it. If absolute fails, I fall back to the path as given. Normalising "." gives a path with a trailing separator and no filename, so I'll strip that to its parent when it has a relative part. Otherwise the directory check would pass but the stored folder would carry a stray trailing separator. The file-versus-folder choice stays as before: a directory is kept, and a file gives its parent.

Tests should pin "\SCRIPT:nightly" as an unattended run named "nightly", and "/scripts-old/a.wav" as an error. They should also check that "." yields QDir::currentPath(). The existing cases for the temporary "scripts" folder and a file inside it should still give that folder.